Several sources, including the one-shot worker tests, no longer match the project's formatter style. Argument lines are sometimes aligned one column past the opening parenthesis, calls that fit on one line are split, and short bodies are spread over several lines. Running the formatter over these files therefore produces noise, and any later real edit to them picks up unrelated whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that future reviews show only real changes.

In the one-shot test file, three of the calls to `start_one_shot<std::string>` that wrap their arguments put the continuation lines one column to the right of the character after the opening parenthesis. That includes the long lambda in the thread-name test, which reads the name back through `pthread_getname_np`. The `dropped` call in the throw-or-never-runs test is split across two lines even though, with `auto dropped =` broken off first, the whole call fits within the column limit. None of this changes what the tests do. It just doesn't match what the formatter produces with the project's current configuration, probably because the files were hand-edited or last formatted under different settings.

I'd rather run the formatter than nudge columns by hand. Hand alignment is how an off-by-one like this can creep in, and the point is that a later formatter run leaves these files alone. That means accepting its choices even where they look a bit odd. Examples are breaking after `auto dropped =`, putting each parameter of `start_one_shot` on its own line aligned after the opening parenthesis, and collapsing a one-line function body such as `clock_format_text` or `default_shown_entry` onto its signature. The same pass touches the other sources that drifted: the channel header with `Sender` and `start_detached_thread`, the time/date model, the settings app, and the display transaction code. Their layouts get the same kind of reflow, with empty constructor bodies written as `{}` and wrapped calls joined where they fit.

The edge case to watch is that only whitespace and line breaks move. String literals split across lines, like the map caption and the confirmation caption, must still join into the same text. Lambda bodies inside argument lists must keep their statements intact, and the captures in `start_one_shot` must stay the same. I'll also check that the formatter doesn't reorder includes in these files in a way that matters.

No new test is needed, since behaviour doesn't change. The existing one-shot tests should still pass as they are. Those are the answer arriving only after the worker runs, a throwing or dropped worker ending without an answer, a refused start reporting its error with nothing waiting, and the real thread carrying its shortened name. A second formatter run over the touched files should change nothing.